Test helpers for writing and reading scratch files, building journal records and checking syslog output are scattered across several test directories, and suites each keep their own copies. The link tests should rely only on the shared common helpers. Tests that reach outside the process, such as putting a fake command-line client on PATH, should not live among the ordinary state-manager link tests.

This state-manager link test file pulls its file helpers from the scratch-directory support header and includes sys/stat.h. The only use of sys/stat.h is the chmod in AccessRunsTheCommandLineClient. That test writes a shell script named stmgrclient into the daemon's directory and makes it executable. It then puts the directory at the front of PATH for the whole process, calls access_enabled(), and restores PATH. Finally it checks that the script got "rise|e_access_grntd|" and that nothing was logged. Changing the environment and running a real subprocess is a different kind of test from the rest of the suite, which drives the link through the daemon fixture and syslog capture. The neighbouring suites are also shedding their fork-based and external-file tests, so I take this one out of this file rather than rework it here.

With the test gone, sys/stat.h has no user, so I drop it. The file helpers now come from the common files header, the same one the netnum journal and access-base tests are moving to. I still need to check that write_text_file and read_text_file, or whatever the remaining tests call, exist there with the same signatures. The other include lines this file uses stay as they are. The existing lost-connection test must still build and pass unchanged, since its expectations on polls and the say_signal report are untouched.